Several test helpers and a fuzzer each carry their own hand-rolled little-endian readers and writers for the DBF and NTX header fields. These copies should go, and the tests should read and write those numbers through the table code's own byte helpers. That way a test cannot quietly decode a field differently from the engine.

In this test file, rd16, rd32 and wr32 assemble and split little-endian values byte by byte. rd32 builds its value from two rd16 calls. The damage helpers, NtxPages and the fuzzer harness each repeat the same shifting in slightly different forms: u32At loops from the high byte down, put32 loops upward, and the 16-bit header and record lengths are pieced together inline at offsets 8 and 10. These are all the same operation written several times. The table layer already exposes getU16, getU32 and putU32 over raw pointers, so I'll have each copy call those.

I'm keeping rd16, rd32 and wr32 in this file as one-line wrappers. They take a string and an offset, and their callers can stay as they are. Because the helpers take a char pointer, wr32 needs b.data() as a mutable pointer. That works on std::string since C++17, which I should confirm the build uses. The helpers also do no bounds checking, just like the loops they replace, so the offsets have to stay in range at every call site. The existing tests should still pass unchanged, since the decoded values must come out the same.